The command-line tools and the map code each lowercase text in their own way. There is a helper named Lower, a private LowerCase in the map image code, and an ASCII lowercaser inside the string scanner. The aim is one ASCII lowercasing routine, shared by every caller, so that file-extension and keyword matching behave the same everywhere.

In this file, IsDbFileName lowercases the extension with Lower before it checks for ".vrkgds", ".vrkgdd" and ".vrkgi0" to ".vrkgi4". XmlKind lowercases up to 64 KiB of the file head with Lower before it searches for "<geomap " and "<gmlandmarks ". Elsewhere the map image code keeps its own LowerCase, built on std::tolower, and the string unit keeps LowerAscii in an anonymous or local scope and defines LowerCaseAscii alongside its public routines. These copies can disagree: tolower depends on the locale, while the others are plain A–Z.

I am making LowerCaseAscii the single shared routine and switching every call site to it, including this file's two. The source of Lower is unclear, so I am replacing it rather than keeping a second name. ASCII-only folding is right here because extensions and XML tag names are ASCII, and a byte-wise fold never mangles non-ASCII bytes in a binary file head. I still need to check where LowerCaseAscii ends up declared, and I must remove the old duplicates and their now-unused headers. Tests should cover mixed-case extensions such as ".VrkGi3" and uppercase tags in XML heads, and confirm that bytes of 0x80 and above pass through unchanged.